When the return-processing command runs on a PlugBoleto account return (types PM and PA), it should take the lines from the service query and rebuild their values from the title. With no failures, the return should end marked "Processado". The command's help must also explain this, so operators know what to expect.

The help text registered with REGISTRAR_COMANDO for the --retorno command only describes the generic path. That path processes the lines of NORVA_FIN.ARQUIVO_RETORNO in one transaction, settles the titles and records movements, receipts, instructions and the log. Nothing in the text says how a PlugBoleto account return (PM, PA) behaves. For those returns, the processing now has to use the lines from the service query, recompute the values from the title itself, and mark the return "Processado" when nothing fails. I am adding two lines to the ajuda string right after the general description, because this is a variant of the same step rather than a separate command or flag. A new option would duplicate the transaction logic.

The processing code itself, in other files, still needs checking for a few things. The PM/PA branch should set the status only when there are no failures. A partial failure should leave the status as it was. Tests should pin down that status transition and the recomputed values. The help output should also keep the --sim/--nao and --arquivo lines intact.